The data-file check counts a level's playable cells with its own loop, separate from the level-editing code's notion of a playable cell. The two could drift apart, so check and edit might disagree about an outline. The check should use the same single definition.

In CheckGrid the loop does two jobs. It rejects any cell that is neither kPlayableCell nor kVoidCell, reporting its row and column and returning early. It also keeps a running count of playable cells. That count is only used after the loop, to report "the outline has no playable cell". Level editing needs the same count, and I want one definition in data/level_edit.h that both use. So I include that header and call CountPlayableCells(record.grid) after the validation loop. I still need to confirm it takes the grid as stored in LevelRecord and counts exactly kPlayableCell.

Behaviour should not change. The count only runs once every cell has passed validation, so counting afterwards gives the same result as counting inline. An empty grid still gives zero and the same message. The second pass over the grid costs nothing that matters. A test should check two things. An outline made only of void cells still reports "the outline has no playable cell". An outline with a stray value reports only the bad-cell problem, not the empty-outline one.